The importer refuses `-read_iscas89` with "not supported yet". Users want to import an ISCAS'89 .bench netlist on its own, with no EDIF file and no cell library. That way benchmark circuits can be turned into simulation models like EDIF designs are.

Right now the netlist constructor does everything in one pass. It loads the library file from prs.lib_path, parsing it line by line and falling back to the EDIF_PARSER environment variable when the read fails. Then it picks outname from desname and the format switches and refuses to overwrite an input file. An ISCAS'89 run has only one file argument, so lib_path is empty and the library load would fail before anything useful happens. I'll split the constructor into open_library and open_output, and skip open_library when prs.read_iscas89 is set. I still want open_output on both paths, so the output name and the overwrite guard behave the same for both inputs.

I'm splitting the code instead of giving it a second constructor, so the output setup exists in one place only. The library-loading block moves into its own function unchanged. Outside this file, the parser has to do several things: treat every word before the last as an option when -read_iscas89 appears, set edif_path to that last word, and reject -lib_cell, -iscas85 and -iscas89 when combined with it. The header also has to declare the new functions. Tests should cover three things. An ISCAS'89 run with no library argument should reach output without a library error. An output name that would overwrite the .bench file should still be refused. A normal EDIF run should still load its library.